The roof commands cannot tell when a roof, grown by its overhang, would cover a courtyard, for example a keyhole outline or a U whose bent arms close up. They should detect this reliably, without flagging notches the overhang fills, corner-touching rooms or fins.

The shared outline fixtures offer only the plain `U(z)` and the `Outline` records. Nothing among them encloses a courtyard, so there is nothing to check courtyard detection against. I am adding two more fixtures that take `z`, like `U`, so any roof test can use them at a height.

`BentU` is 30 by 20 m with its arms turned inward. That leaves a 2 m mouth in front of a 10 by 8 m courtyard. An overhang of 1500 grows each side of the mouth enough to close it, while 500 leaves it open. `Keyhole` is 30 by 30 m with a 10 by 10 m courtyard in the middle. The outline walks in and back out along a zero-width slit from the south, so it touches itself around a loop that runs the other way.

The table test should pin down these cases:
- The keyhole counts as covered when grown by 500 and when grown past its courtyard, but not when it is not grown.
- The bent U counts as covered at 1500 but not at 500.
- The plain U does not count, at 500 or when its notch fills at 6000.
- Corner-touching rooms, a fin and a rectangle do not count.

Each case should run for every drawing position and winding direction.